Listing the records on a PSF device can go ahead even when the store is not attached or one of its route, track or workout regions cannot be read. The listing should then fail outright, with an error code and a stated reason, rather than carry on regardless.

Today the device probably relies on VHClient::_getShareDataList, which knows nothing of the container or its frames. If m_container is null or a frame's region is unreadable, the failure probably shows up later, or not at all, as an empty or partial list. I will override _getShareDataList in VHPSFDevice and check up front, in order: container attached, then routeFrame, trackFrame and workoutFrame. The first check that fails goes into m_dataFailure, which is cleared on entry so an old reason never lingers. I log it with vhCritical, call setErrorCode(1) and return false. When every check passes, I hand off to the base.

Checking first costs no extra reads. As the comment will note, the frames keep their regions once read, so the later list builders do not read anything twice. I keep the checks in one lambda returning a QString, so the order and the messages stay in one place.

A test should pin down three cases. A detached container returns false with "the store is not attached" and error code 1. A frame that fails to read reports its own region. When all frames read, the result is the base result and m_dataFailure is empty.